Drawings that contain proxy entities (ACAD_PROXY_ENTITY, or objects of an add-on application's classes) lose them entirely, even when the file keeps graphics for showing them without the application. Dimensions also lose their own overrides of style variables. The in-memory entity model should hold both, so that the renderer can draw proxies from their stored graphics and build dimensions with the right settings.

The entity model in this header has no kind for an entity that the readers do not recognise. There is nowhere to keep a proxy's class name or its graphics chunks, so a proxy cannot reach the renderer at all. I plan to add a Proxy value at the end of DbEntityType and a DbProxy struct that holds the file's class name and the raw graphics bytes as stored. The bytes stay undecoded here because parsing the proxy graphics format belongs in the renderer's drawProxy. An empty vector means the drawing keeps no graphics. Putting the class name on the proxy means counts can be grouped under the file's own name. The sample test then needs to count proxies by className, not by the generic type name.

DbDimension also needs a place for per-entity DIMxxx overrides. The frontend will now build a dimension from its points and style when its block is missing, and those overrides take precedence over the style. I am storing them as (group code, value) pairs in a vector, which needs <utility>. It keeps the reader generic and avoids a field per variable. Every switch over DbEntityType, such as typeName and Frontend::drawEntity, has to handle the new Proxy case. The tests should check that proxy counts match an independent scan by class name.